Per-span division in the affine texture and fog fillers goes through a reciprocal-multiply helper. The helper depends on a 128-bit integer type that is a compiler extension, keeps a precomputed table, and needs its own exhaustive test to show that it matches plain division. This costs portability and is a lot of hand-tuned arithmetic for a small gain. The fillers should compute their per-pixel steps with ordinary integer division, with the same truncate-toward-zero results.

Right now each affine row builds a `SpanDivisor` from the pixel count n. For 0 < n < 256 it multiplies |a| by a stored floor(2^63 / n) + 1 in `unsigned __int128`, keeps the product's bits from 63 up, and reapplies the sign. Larger counts fall back to `a / n`. `setTexelPair` and `FogLevels` take the divisor by reference, and the texture and fog row functors build it from n. The code comment argues the results equal `a / n`, and a test checks this for every n up to 600. Still, `__int128` does not build everywhere, and the table plus its proof is upkeep I would rather not carry.

My plan is to drop the class and pass the plain `int32_t n` through `setTexelPair` and `FogLevels`, dividing `wrapSub(...) / n` directly. This keeps truncation toward zero by definition, so the outputs are unchanged. In `FogLevels` the shift by 8 still applies after the division. Every caller has already returned on n <= 0 or checked it, so division by zero does not arise. `wrapSub` can still yield INT32_MIN, but dividing it by a positive n never overflows. With the helper gone, the `<array>` include and the `SpanDivisor` test go too. The existing span tests against the plain references should still pass as they are.